The settings window exists, but the running program never registers it. The main window's new Setup button, along with the background music and palette features that depend on that window, therefore has nothing to open. The program should register the settings form at startup, the same way it registers the other forms, so users can reach their settings.

RunProgram registers the camera, email and templates forms before it reads the command-line arguments, and the message form after them. The settings form is not in that list. The main window now has a ButtonSetup control and a music state callback that looks at FormSetup. The window test also expects ButtonSetup to do something and constructs a TFormSetup. So the program itself has to register the form the same way, or it will probably never be created at runtime.

The fix is small. I include FormSetup.h and call RegisterFormSetup next to RegisterFormTemplates, following the existing pattern. The ordering probably only matters in that registration must happen before the main window can show. Since FormSetup can still be null in the music callback, that callback checks it before use, so I keep that null guard. The window tests already cover the button, and a startup run should confirm the setup window opens.